Selecting in a memo is slow when it holds a lot of text. Each selection change, including Select All, builds the whole text as one string just to learn its length. It should find the bounds without that copy, so large memos stay responsive.

Right now Memo::Select calls Text(), which joins every line with line feeds into a new string, and then uses only its size() to clamp start and length. SelectAll does the same to get the length it passes in. With big contents, such as a large file loaded into the memo, each call allocates and copies everything for one number. I add TextSize(), which returns exactly what Text().size() would: the sum of the line lengths plus one line feed between each pair of lines. That is Lines.size() - 1 separators, and zero when Lines is empty, so the subtraction cannot wrap.

I could cache the joined text instead. That would mean invalidating the cache in SetText, SetLines and every edit, and it keeps a second copy of the text in memory. Summing the lines costs no memory and cannot go stale. SelText still calls Text(), which is fine because it really needs the characters.

A test should check that TextSize equals Text().size() for no lines, one empty line, several lines including empty ones, and text with trailing line feeds. It should also check that Select still clamps at the end.